AdaptiveLogBuffer.add is registered specially, so that a bound add is called on the interpreter's own path for built-in methods, unlike every other method on the class. It should be an ordinary method like init, to_list and downsample. Then it behaves the same way and needs no special handling.

Today the class is built with qv::ClassBuilder. Every entry goes through def except add_entry, which goes through hot_method. The header comment explains why: add is a hot method, and when bound to a buffer it is called on the interpreter's own path for built-in methods. That makes add the only method whose calls are dispatched differently. Any difference in how hot_method handles arguments, errors or the bound instance compared with def would then show up only for add. I register add_entry with def like its siblings. I am not trying to tune the hot path instead. The fast refusal of offers once the grid has coarsened already happens inside add, on borrowed objects, so dropping the special registration probably costs little.

The comment's sentence about add being hot has to go, because it would no longer be true. The rest of the comment, about deciding refusal from the record's "step" and the grid, still holds. Other code or docs that rely on add being a hot method still need a look. A test should call add through a bound method and through the class with an explicit instance. It should check that both accept and refuse offers in the same way, and that argument errors come out the same as for the other methods.